When the program is killed or the power goes out, its channel for later copies is not closed. Its socket stays behind in the temporary directory. The next start can then take itself for a later copy and hand off to a copy that no longer runs, so nothing opens. The next start should notice that nobody answers on the leftover channel, take the channel over, and become the running copy. Copies started after it must then be able to call it forward as usual. Users should never have to delete a stale file by hand to get the program back.

The existing test covers the normal case. One copy listens through os::listenForLaterCopies, a second call to it returns false because that caller is a later copy, and os::callRunningCopy reaches the first copy, whose callback runs once while the event loop turns. It does not cover a socket file that exists with no one listening behind it. From the test's comment, that case probably makes the next copy refuse the channel and treat itself as a later copy. The program then never comes up after a crash until someone removes the file. I still need to read the listening side to confirm exactly where it gives up.

The fix belongs on the listening side. When binding finds the name already taken, it should try to connect. If nobody answers, the file is dead: remove it and listen again. If somebody answers, it really is a later copy. Always deleting the file at start is not an option, because that would steal the channel from a live copy. So the probe has to tell a live owner from a dead one. Calling the running copy also needs a short wait option. That way a probe of a dead channel, like the one the test makes with callRunningCopy(nome, 200), comes back false quickly instead of waiting out a long default. Whether that overload already exists or has to be added still needs a look.

The test has to build a truly abandoned socket without the code under test. I create an AF_UNIX socket myself, bind it at the path the implementation uses, and close it without unlinking. The test assumes that path is the temporary directory plus the name, a dash and the uid, and I need to check that this matches the implementation exactly. The name carries the process id so parallel runs do not collide. The test then asserts four things: the file exists, a call to the running copy fails, the next listener takes the channel over, and a call then reaches it with exactly one callback.

Both tests wait for the callback the same way, by processing events for up to 5 seconds until the counter moves. I will move that loop into a small helper in an anonymous namespace and have both tests use it. The new test needs the socket, memory, errno and unistd headers for the raw bind and the error message.